Several sources, this test file among them, no longer match the project's formatter style. Lines run past the column limit: long designated initializers, a for loop with its body on the same line, a lambda passed inline to g_timeout_add, a nested ternary, and long conditions. Include blocks are out of order, and some short functions are spread over several lines for no reason. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the menu, tray and dialog tests in this file are formatted by hand, and the style is not consistent. menu_bar_value packs `.id` and `.text` for each Submenu onto one line. The loop that adds the accel group to both test windows puts its body on the same line as the `for`. The `keys` table in ShortcutsDeliverOneEventEachInEveryWindowOfTheGroup wraps without column alignment. The g_timeout_add call in ReleaseOfThePressThatOpenedThePopupChoosesNothing passes its lambda inline after `50,`. TrayRecorder builds the button name from a nested ternary on one line. label_on_screen checks its label in one long condition. The MessageDialog in the dialog test puts several designated fields on each line. Many of these lines are over the column limit the formatter enforces.

The cause is plain drift. These lines were written or edited without running the formatter, so the code does not match what it would produce. The same is true in the other sources. The shell setup file has `async/runtime.hpp` and `shell/updating/install_location.hpp` out of sorted include order. The header with AppHandle and AppBuilder has one-line AppHandle methods that are too long, and forward declarations packed into single-line namespace blocks. The tray code has connect calls and a TrayRect return that break in odd places. Until this is fixed, anyone who runs the formatter on a file they touch creates unrelated noise in their change.

I could fix only the lines that are over the limit, by hand, in this test file. That would leave the rest of the tree out of step, and the next formatter run would undo my choices. So I will run the formatter on every affected file and accept its output as it is, even where it looks worse. Examples are the column-aligned ternary in TrayRecorder, and the one-initializer-per-line layout of `menu_bar()` in the shell file. The rule is worth more than any single layout. The formatter also joins lines where that fits, as with `report_stage` in the shell file, and I accept that too rather than guarding against it.

The edge cases are about meaning, not layout. Every change must leave tokens and order of evaluation the same. The lambda given to g_timeout_add still takes `&steps` as its user data and still returns G_SOURCE_CONTINUE or G_SOURCE_REMOVE under the same conditions. The key/id pairs in `keys` keep their order. The nested ternary still maps left, right and anything else to "middle". The reordered includes in the shell file need a quick check. Headers usually do not depend on include order, but a header that quietly relies on an earlier include could stop compiling once the order changes. Strings with Chinese characters may count differently towards the column limit than they look, so I will not second-guess where the formatter breaks those lines.

Nothing else needs to change. No identifiers, signatures or logic move. The AppBuilder methods still push or assign and then return `*this`. The only risk is a build break from the include reordering, and that shows up at compile time.

For verification, the existing tests must still build and pass without edits to their assertions. That shows the reformatting kept behaviour the same. Beyond that, running the formatter in check mode over these files should report no differences. Adding that check to the normal checks would stop the drift from coming back.